The settings panel now has to take the pit stop threshold and the endurance rules (stint, driving and pit minutes, stop count, message minutes). These are whole numbers, typed by hand and often with a Japanese input method. There is no parser today that accepts only a plain non-negative integer, and without one bad entries like "1.5", "-1" or "12s" cannot be refused cleanly.

The numeric helpers in core handle general decimals. plainNumber accepts signs, a leading dot and fractions, and leadingNumber reads whatever number starts the text. Neither fits a count field, where "1.5" or "-5" must be refused and not rounded or truncated. I am adding wholeNumber(const QString&, qint32 maximum = 99999). It trims blanks, accepts only ASCII digits or the full-width ０–９ that a Japanese IME produces, and returns none for empty text or any other character. The result must be at most the maximum. Any minimum, such as the threshold having to be at least 1, belongs to the caller, since zero means "not used" for most rules. I reject text longer than 9 characters before accumulating so the qint32 cannot overflow. Leading zeros are fine.

The test pins down the behaviour with a data-driven case: "60", " 60 ", "0", and full-width "６０" are accepted. "1.5", "-1", "12s", an empty string and "100000", one above the default maximum, are refused. Comparing std::optional<qint32> through QFETCH needs a Q_DECLARE_METATYPE in the test.